Toolbar icons today come from the desktop theme or from the widget's Qt style. Their look therefore varies between desktops and styles. The pad window also keeps its own separate table of pictures. All toolbars should take the same fixed pictures for each image number, whatever the style or theme.

Right now buildToolBar takes a QStyle* only to hand it on to gui::toolbarIcon. The shell window and the standard shell menu pass style() or toolBar_->style() for the same reason. The pad window has its own padIcon, which falls back from a theme name to a QStyle standard pixmap. So one image number can look different depending on the window and on the platform style. The cause is that the icons depend on the style at all. I want gui::toolbarIcon to work from the image number alone, probably backed by the project's own images, so the style parameter goes away. I will drop it from buildToolBar and its declaration, along with the QStyle forward declaration. Every caller needs updating. I also need to check any other callers of buildToolBar that I haven't touched yet.

Keeping padIcon and only swapping in project images would still leave two tables, so the pad window should call gui::toolbarIcon as well. That means including the toolbar images header and removing padIcon and the QStyle include. The section pane's caption icon also comes from a style standard pixmap, so it should load its own picture instead. Unknown image numbers need some sensible fallback inside toolbarIcon. A test should pin that a given image number yields a non-null icon independent of the widget's style, and that toolbar actions still get their tooltips.